Opening the file named on an include line does not find system headers unless the user has filled in a default search path. On a line like `#include <stdio.h>`, FileOpenInLine fails with the default settings. It should find headers along the compiler's own include directories, so the command works without any setup.

Right now every place that resolves a file name builds its LocateSettings from the editor options alone: defaultSearchPath plus the searchInclude flag. NavigationCommands::openInLine calls the free toolchain::locateAndOpen. The script functions use their own locateSettings helper. With an empty defaultSearchPath there is nothing that points at /usr/include, so system headers are never found. I want the settings to also carry a source of the compiler's include directories. Asking the compiler needs a process launcher, and the result is worth caching, so it belongs in a long-lived object rather than in a free function that rebuilds settings on each call. OutputWindows already holds a reference to the processor. I'll have it own the include-path object, constructed with the launcher and the home directory. locateAndOpen becomes a member of OutputWindows. The script helper, openInLine and the output test switch to using outputs, and locateSettings loses const.

The test pins down the user-visible case. With defaultSearchPath empty, running FileOpenInLine on `#include <stdio.h>` returns 1 and opens /usr/include/stdio.h. It is skipped where that header is absent.